The import needs to run its staging, merge, withdrawn-code removal and municipality rewrite through one database transaction that the caller commits or rolls back. Preparing the staging table reconnects whenever that table was missing, which would drop the connection the caller's transaction depends on.

Today PrepareStaging checks for TAB_CEP and either creates TAB_CEP_TEMP or empties it. Whenever the staging table was not found, it closes and reopens run.dbsMain. This covers a failed listing or CREATE too, so the connection ends in a known state and the new table is seen. That fits a run that commits piece by piece. The merge and the removal are moving to a transaction the caller owns, though: MergeStaging takes a TTransaction, and RemoveWithdrawn takes a query and no longer opens its own TUnitOfWork. A reconnect in the middle of that would lose the transaction.

I am adding a reconnect parameter that defaults to true, so existing callers behave as before. The reconnect then runs only when the staging table was missing and reconnect is set. A caller holding a transaction passes false and keeps the connection. It relies on the engine seeing the new table without a reconnect, which I should still confirm. The header comment has to describe the flag, and it should say that only non-database errors raise. I still need to check whether file errors can occur here at all. Tests should cover two cases. With false, creating a missing staging table, whether the CREATE succeeds or fails, brings no reconnect. The default still reconnects.